When `check --summary` runs over several files, each line carries the verdict number, its word and the message, but not the file the line is about. A script reading the output has to count lines to know which document a verdict belongs to. Only an unreadable file's message happens to name the file. Every summary line should end with its file, after another tab, whatever the verdict: passed, blocked, error or unreadable. The help text and the tests should say the same.

In CheckOne, summary lines come from separate printf calls. The unreadable branches, for both the Unreadable and BadArguments catches, print "-\tunreadable\t" and then the one-lined message. The verdict branch prints the verdict, its word and the message. None of them puts the path in its own column. The help says that for unreadable files "the message says why and names the file", so the only file name is whatever the message text contains. That is not a field a script can split on, and checked documents have nothing at all.

I'll add one small helper, PrintSummaryLine(verdict, word, message, path). It prints four tab-separated fields and runs both the message and the path through OneLine, so a path with a newline cannot break the one-line-per-file rule. All three print sites then call it. I prefer this to adding "\t%s" in three places, because the column layout then lives in one spot and cannot drift. The file goes last and not first, so the existing leading columns, and scripts that read them by position, stay where they are. The unreadable message still keeps its own wording for stderr.

The kCheckHelp text for --summary needs rewording to say each line carries "the message and the FILE". The claim that the message names the file should go. In the tests, SummaryPrintsOneLinePerDocument should expect the exact paths at the end of both lines. The every-file test should check that each line ends with a tab followed by its file, including unreadable and missing files. Its comparison guards against a line shorter than the suffix by clamping with std::min, so an empty or truncated line fails cleanly instead of throwing.